The game headers have moved into subfolders (screen and view under game/view, session under game/session), and Session no longer exposes the screen clock directly. The end-to-end test helper needs to compile and match rendered frames against the new layout, as the benchmark and app tests do.

The e2e helper includes "game/screen.hpp", "game/session.hpp" and "game/view.hpp" directly. Inside best_matching_canvas it takes a Session by value, sets session.screen_clock to each moment from animation_moments(seconds), and draws a canvas to compare against the shown picture. The session code is being reorganised: its headers now live under game/session and game/view, and screen_clock moves into state reached through session.stage(). The other callers change the same way. The app test sets title.stage().screen_clock, and the benchmark writes camera, tick_clock and screen_clock through stage(). So this helper's old paths and its direct field write no longer compile.

I'm only doing the mechanical update. I point the three includes at their new paths and write the clock through session.stage().screen_clock. I'm not adding a setter on Session, because the other call sites already use stage() directly. Because the helper copies the session, setting the clock on each iteration still only touches the local copy. The matching and best-score logic stays as it is. Beyond a clean build, there is nothing new to test. The existing end-to-end frame comparisons should pass unchanged, and they confirm that stage() writes the clock the renderer actually reads.